`tovik scan` reads all of standard input into memory before checking whether the input is too long for the scanner. An oversized input is therefore held in full only to be refused. A read error on standard input is not detected: whatever bytes arrived get scanned as if they were the whole input. A failed write to standard output changes the exit status but prints no message. Scan should refuse an over-long input as soon as the limit is passed, and should report both read and write failures on stderr.

Right now Scan calls ReadAllInput, which loops on fread until it returns zero and never asks why it stopped. Only after that does Scan compare the size with the int32_t maximum. That ordering causes two problems. First, memory grows to the full input size before the refusal happens. Second, an I/O error looks the same as end of file. On the output side, the result of WriteOutput goes straight into the exit code and nothing is printed.

The tools already have a chunked reader, ReadInputChunk, so I'll read with it and append each chunk myself. The limit check runs before every append, and I'll write it as `chunk.size() > kMaxInput - in.size()`. Because `in` never grows past kMaxInput, that subtraction cannot underflow. An input of exactly kMaxInput bytes is still accepted. When the loop ends, InputFailed tells me whether it ended on an error. I'll clear errno before reading so strerror has a meaningful value to report, though probably it is only meaningful if fread sets errno on this platform. The "longer than" message takes kMaxInput as a size_t, so it needs %zu. On the output side, I'll print a message when WriteOutput fails, and the exit codes stay as they are.

With this, ReadAllInput has no callers left, and it should be removed from the I/O helpers. Its declaration in the header probably needs to go too. A test should cover several things: input spread over many chunks is scanned the same as before, an empty input still works, and a failed write gives kExitFailure with a message on stderr. Testing the over-limit path with a real 2 GiB input is probably impractical.